The view class owns the MIDI devices, the memories and the playback state, so anything that needs a performance also needs a widget, and its old names carry no meaning. The performance state should live outside the keyboard view, with clearer names, so that the app, the frame and the tests can build and own it themselves.

This test fixture is a frame test. Today it builds a CRuziZidView from the loopback devices, hands it to a CMainFrame, and points a CRuziZidDoc at the view's own m_ppMemories. That only works because the view holds the memories. The view is now becoming KeyboardView, which takes a Performance by reference, and the document becomes MemoriesDocument. So the fixture has to own a Performance built from &devices and pass perf.Memories() to SetMemories, the same way the application code does. I could have passed &view->Perf().m_ppMemories the way the warm-up fixture does. Going through perf.Memories() keeps this test off the member field.

Declaration order matters, because members are destroyed in reverse. The frame owns the view, and the view closes the performance's ports when it goes. So devices has to come first, then perf, then the view pointer and the frame. That way the frame and view are torn down before perf, and perf before devices. The comments should say so. The CMainFrame constructor signature and the includes change to match, and the fixture's tests should still pass unchanged.